The two media UDF libraries (kmxaudf and kmxiudf) each carry their own copy of the SQLSTATE/message-text helpers, and the copies have already drifted apart: the image one can keep a message's identifier, the audio one cannot. We want one shared implementation that both libraries use, so the error reporting behaves the same in each.

The audio library defines setError and setCatalogue itself in kmx::audf. setError copies five characters of SQLSTATE and NUL-terminates it. It drops one trailing newline from the text, caps the text at SQLUDF_MSGTEXT_LEN and copies it into msgtext. setCatalogue fetches the text through _bestGetMessage from kmxmsg.dll with one insert and always strips the first 10 characters. The image library declares its own pair in kmx::iudf, and its setCatalogue takes an extra whole flag. So the same logic lives twice, and the two copies already differ.

My plan is to delete the audf definitions and have both headers pull in media_message.h with using-declarations for kmx::mediaudf::setError and setCatalogue. Existing unqualified callers then compile unchanged. Using-declarations are better here than thin forwarding wrappers because there is nothing extra to keep in step.

The shared setCatalogue probably has to carry iudf's whole parameter with a default, so that audf callers keep their current behaviour. That needs a check. The shared code also has to be built into both libraries, which is why the object library the trace header refers to becomes media_udf_obj.

Tests should pin down the following for both libraries:
- SQLSTATE ends up as exactly five characters plus a NUL.
- Exactly one trailing newline is dropped.
- Text is cut at SQLUDF_MSGTEXT_LEN.
- A null message from the catalogue gives empty text.
- The 10-character identifier is stripped unless whole is requested.